A storm of pages (many streams announcing at once, or a flood of refused pages) writes one "Paging:" log line per page and floods the log. Page log lines should be capped to a few per time window, with the rest counted and reported in the periodic drop summary.

Today every page the arbiter switches to logs a line in PagingReceiver::follow(). The app's admit callback also logs every page it refuses. A burst of hundreds of pages therefore produces hundreds of lines. I want a small rate limiter: at most kLines per kWindowMs, with the excess counted. The window is fixed and starts at the first call, not a sliding one, so the state stays at three integers and a flag. The unsigned subtraction nowMs - windowStart_ also survives tick wraparound. A started_ flag is needed because a window starting at 0 is valid. takeHeldBack() returns the held-back count and resets it. logDropped() can then report "page lines not logged" in the line it already writes periodically.

The receiver gets its own budget. The admit lambda keeps a separate mutable one, since it runs on the receiver's thread and reads only the gate. Its held-back count is never reported, which I accept. endPage's "ended" line should fire only if the page actually played audio, so I track pagePlayed_. A test should drive allow() every 10 ms for 10 s and expect exactly 10 lines allowed. It should also expect 990 held back, and 0 on a second take.